In the terminal pane, the window's pane-switching shortcuts are taken away from the running program, and some of them are keys that terminal programs need. Only Ctrl+Tab and Ctrl+Shift+Tab should leave the terminal, so every other keystroke reaches the program.

Right now the terminal pane factory gives setWindowKeys the union of ContentView::nextPaneKeys() and previousPaneKeys(). Those lists exist for window-wide pane navigation, so they probably hold more bindings than Ctrl+Tab and Ctrl+Shift+Tab, and some of those the shell or an editor inside the terminal wants for itself. Because the terminal reuses the window's navigation lists, anyone who widens navigation elsewhere also takes keys from terminal programs without meaning to.

I'd rather keep one place in ContentView that names the keys a terminal hands back to the window, a terminalPaneKeys() list with only Ctrl+Tab and Ctrl+Shift+Tab, than filter the two general lists here in the factory. Trimming nextPaneKeys itself isn't an option, because it would change navigation everywhere else. The comment here must change to match. A test should check that terminalPaneKeys holds exactly those two sequences, and that a key found only in the general navigation lists now reaches the terminal program.